On Windows, the directory watcher can stop responding when a read on the watched directory fails for a reason other than a buffer overflow, for example because the directory was deleted. Fetching changes should still return promptly, flag the lost changes, and retry on the next fetch.

Today the fetch loop runs while `IsPending()` holds. Each pass calls `GetOverlappedResult` and resets the event. If the read succeeded with data, it collects the data. Otherwise it sets `lost_`, because a zero-byte read means the system's buffer overflowed. Then it requeues. The trouble is that every failure is handled the same way. If the directory handle is no longer usable, the requeued read can probably fail again at once. `IsPending()` then stays true, and the loop spins inside a single fetch without end.

I will capture `GetLastError()` right after a failed `GetOverlappedResult`, before `ResetEvent` or anything else can overwrite it. Any failure still marks `lost_` and still requeues, so an overflow keeps draining in the same fetch as before. For a failure whose code is not `ERROR_NOTIFY_ENUM_DIR`, I return after requeueing and let the next fetch try again. I prefer this to giving up on the watcher, because the problem may pass. A successful zero-byte read keeps looping as before.

Tests should overflow the monitor and check that the loss is reported. They should also remove the watched directory and check that a fetch returns. The test helpers for overflow counts and system error codes probably support exactly this.